StripHTML, which makes the plain-text form of log messages, treats every "<" up to the next ">" as a tag and deletes it. Ordinary text is therefore cut away: "std::vector<int>" loses "<int>", and "<tid 5>" vanishes. Plain outputs should drop only real HTML element tags and comments, in any case. Every other angle bracket should stay as written, so messages are not silently mangled.

The loop in StripHTML now searches for "<", then for the next ">", and discards the whole span with no check of what lies between. So any angled text goes, including generics, comparisons without spaces such as "1<2 and 3>2", and unknown names like "<bx>". Only spaced " < " and " > " are protected. I want to recognise a tag at each "<" and skip it only when it is real. A tag is "<" or "</", then the name of an element from the mini-HTML engine's list or from the HTML standard's element index, in any ASCII case, then a blank, "/" or ">", and it runs up to the next ">" that is not spaced as " > ". "<!--" runs up to "-->". Anything else advances by one character and stays as text. A recogniser for plain outputs, kept beside the engine's kTags, reuses those lists. The engine also reads indent and shadow by their first letters, so "in" and "shad" have to go into kTags. The header comment for StripHTML needs rewording.

The tests need to pin down several cases. Mixed-case tags such as "<SCRIPT>" and "</Script >" go. A spaced " > " inside an attribute must not end the tag early, so "<a href='x > y'>link</a>" gives "link". Empty comments go. Text that stays includes "< b>", "<b x" with no closing ">", "a<", "a</" and "</>". An unclosed comment stays literal while the tags after it are still stripped.